TrayShell's deferred callbacks each protect themselves with their own weak-pointer idiom. These are the shell hooks handed to the windows service, the quit-prompt answer and the updates completion handler. Every action in them goes through a `self->` indirection. The allow-termination setter also hand-writes its compare-assign-emit sequence. The same boilerplate repeats across other state classes, and some of those copies are inconsistent. I want TrayShell to use the project's shared idiom for "only act if this object still exists" and for "change a property and notify only on change". Behaviour must stay exactly the same, and the code should read directly in terms of members.

Today the constructor builds four `ShellWindows::Shell` callbacks. `confirmQuit` passes a choice handler to `m_quitPrompt.ask`, and `startServices` passes a completion handler to `m_services.updates.start`. Each one captures a `QPointer<TrayShell> self`, checks it, and then calls through `self->setUpStatusItem()`, `self->terminate()`, `self->m_services.windows.showDashboard()` and so on. `setAllowTermination` compares `m_allowTermination` with the new value, returns early if they match, then assigns and emits `allowTerminationChanged`. None of this is broken. It is the same pattern copied by hand many times, and the copies in other classes have drifted: some setters emit without comparing.

I am replacing each `QPointer` with a `const LifetimeGuard guard(this)`. The lambdas capture `[this, guard]`, return early when `!guard.alive()`, and otherwise call members directly. Capturing `this` next to the guard is fine only because every use of `this` comes after the alive check, so I keep the check first in every lambda. Inside the quit-prompt switch, each case's members are reached only after that early return. I still need to look at `LifetimeGuard` and confirm it goes false when the `TrayShell` is destroyed, just as the `QPointer` did. Otherwise these callbacks could touch a dead object. A copy of the guard held in a lambda must also keep tracking the object's lifetime.

For the setter I am using `assignAndNotify(m_allowTermination, allow, this, &TrayShell::allowTerminationChanged)`. The existing code emits only on change, so the helper must compare before assigning and emitting. Since the same helper replaces explicit compare-and-return blocks elsewhere, it probably does. The callers `confirmQuit`'s quit-anyway branch and the updates callback each call `setAllowTermination(true)` and then `terminate()`, and the shell's third hook calls `setAllowTermination(true)`. They keep relying on a repeated `true` being a silent no-op. The includes for both helpers have to go in at the top of the file.

Tests should check three things. First, that after the shell object is deleted, invoking any stored `Shell` hook, the quit-prompt handler or the updates completion does nothing and does not crash. Second, that while the shell is alive those same paths still run `setUpStatusItem`, `startServices` and `terminate`, and still open the dashboard for `openUninstall`. Third, that calling `setAllowTermination(true)` twice emits `allowTerminationChanged` exactly once.